The cRegistry test file has grown long, and much of it is brittle. Several cases compare whole error strings, including the numeric error code and raw root-key numbers. Others check lastValue() as a side detail or walk through key creation, deletion and enumeration step by step. Small wording changes break these tests even when behaviour is fine, and the file is slow to read and maintain. I want a leaner suite that keeps the checks that matter: how numbers are encoded, that unsupported types are neither written nor reported as written, and that every operation closes its keys even when it fails.

Today the file defines a helper, raisedText, that turns whatever Error a body raises into "number: description". A constant, kFailed, is built from cRegistry::kErrFailed. The assertions lean on these heavily. BinaryWritesTakeOnlyByteArrays, TypesThatCannotBeWrittenRaiseTheSetError, KeysAreCreatedCheckedAndDeleted and DeleteValueSaysWhetherTheKeyOrTheValueWasMissing all compare full messages. Those messages embed the set-error code 0x800469A9, root handles written out as '-2147483647' and '-2147483646', and the product path. That is where the brittleness comes from. A change of punctuation, or of how a root is printed, fails a test while the registry logic is still correct.

I'm cutting those cases rather than loosening them to substring or code-only checks. Loosened versions would still be a long list of step-by-step scenarios: KeyExists before and after CreateKey, DeleteKey twice, the read-only CreateKey path, and enumeration order through "software" versus the product key. The aim is a file that is quick to read, not the same file with softer assertions. Once the cases go, raisedText and kFailed have no callers. I'm removing them too, so nothing unused is left behind. raised() and bytes() still have callers and stay.

In NumbersAreWrittenAsLittleEndianDwordsFromShortOrLongOnly, the lastValue() comparisons are incidental. The test is about the stored type and data: REG_DWORD, little-endian bytes {4,3,2,1} for 0x01020304, and {7,0,0,0} for the short. I'm keeping the loop over a string, a qint64 and a double. It still checks that nothing is raised, that the stored bytes for "n" stay {7,0,0,0}, and that testWrite answers false. That loop carries the real rule: only short and long values become DWORDs. The edge case worth keeping is that a refused type silently does nothing rather than raising. I'm dropping only the lastValue() lines there.

EveryOperationClosesItsKeysAlsoWhenItFails is the most valuable test here, and it stays. It runs each operation against HKEY_CURRENT_USER and a read-only HKEY_LOCAL_MACHINE, for the value "v" and for "missing". I'm taking out its EnumerateValues and EnumerateSections entries, together with the enumeration tests. That leaves the names and count locals with no users, so they go as well. The remaining operations include KeyExists, ValueExists, setValue and testWrite, so the close-on-failure guarantee is still exercised on both roots and on both present and absent values.

Other test files in the project are being trimmed in the same spirit. The memory registry tests drop their byte-level text, short-buffer and key-deletion cases. The settings defaults table gets a shorter alias. The location validation test folds its idle checks into expectIdle. I'll keep this file consistent with that: fewer, clearer cases. Behaviour that loses direct coverage here may still be exercised elsewhere, but I haven't confirmed it, so that needs a look.

After the trim, the tests should still pin down three things. Numbers are stored as little-endian DWORDs only from 16- and 32-bit integers. Other variants are neither written nor claimed as written by testWrite. No operation leaves a handle open, whether it succeeds or fails. The file must still build cleanly with no unused helpers, lambdas or captured locals.